Without the ball, the back line takes its width from each team's own tactic, and that has become a balance problem. A tactic whose back men stand narrow round a man in the middle beats the others whatever else it does, however few men it puts at the back. 3-4-3 is the clear case. The back line should cover the same width whatever the tactic: as wide as the 4-4-2 preset's back line for the current ball zone, drawn in towards the ball, with the men staying in their left-to-right order. Tactics should then win on other merits, not on a tight middle.

Today `defend` pulls every back except the presser to one depth (`ty` at `line`). It never touches their `tx`. Across the pitch each back keeps the target his own tactic gives him. The depth of the side with the ball is already handled this way: `stand_reference_depths` ignores the team's tactic and spreads its men over the sorted depths of `tactics[REFERENCE_TACTICS]` for the ball zone. I want the same for the width of the back line without the ball. The cause is plain. Width is the one thing still left to the tactic, and a narrow back three round a central man is simply better in this engine.

I'll add `spread_back_line(team, presser)` and call it in `defend` right after the depths are set. It collects the x targets of the reference tactic's back men at this zone and flips them with `-team_at(team).side` so they match this team's frame. Then it sorts them. It also collects the team's standing backs other than the presser, sorts them by their current `tx`, and gives the k-th of them the value at rank k over the reference xs. Finally it squeezes that value towards `ball.x` by `SQUEEZE_TOWARDS_BALL`. Sorting the men by their current x targets keeps the line's order across, so nobody runs through a team-mate to reach his slot. The reference's back men have to be picked by the reference tactic, not the team's, so `plays_at_the_back` needs a version that takes a `t_tactics`. `tactic_puts_at_the_back` does that, and `plays_at_the_back` becomes a thin wrapper over it.

I could copy the 4-4-2 x targets slot by slot instead. But the team may have three, four or five backs, or fewer after a sending off, and their slots won't line up with the reference's. Interpolating by rank is what `stand_reference_depths` already does for depths, and it handles any count. So I'll lift that interpolation into `at_rank(values, count, k, n)` and have both functions call it. `reference_zone` and `reference_tactics()` take the zone clamp and the preset lookup that both need.

Edge cases. With one back, `at_rank` gives the middle of the reference span (`last / 2`). With zero backs the loop does nothing. If the reference tactic put no one at the back, `count` would be zero and `count - 1` would underflow, so `spread_back_line` returns early in that case. In `stand_reference_depths` I can drop the `d.n == 0` early return: the loop simply doesn't run, and `count` there is `depths.size()`, which is never zero. The squeeze makes the whole line drift towards the ball, and because it is a pull towards one point it keeps the order. If `SQUEEZE_TOWARDS_BALL` lies between 0 and 1 it also narrows the span, but I still need to check that constant's value.

Beyond the code, the `REFERENCE_TACTICS` comment and the header's summary of what the side without the ball does should now mention the back line's width. The order of calls in `defend` also matters. The spread has to run after the depth loop, and still inside the same branch where the line is formed, so other roles aren't disturbed. The marking that follows sets its own targets and may still override a marker's position, which is intended.

The test should place team 0's backs bunched in the middle while the other team carries the ball in midfield, with a presser set. It runs `shape_targets` under 4-4-2 and again under the 3-4-3 preset. Under both, the back-line xs should run from the widest-left to the widest-right of 4-4-2's back four at this zone, squeezed towards the ball's x, and they should come out sorted. It should also check that there are four backs in one case and three in the other.